The for-all calls over a clump's user draws, a scene's clumps and a scene's lights each repeat the same steps. They allocate a heap block, report OvErrNoMemory if it fails, collect the items, run the callbacks and release the block. The result should be one shared implementation, so the three can't drift apart in error handling or release.

Today forAll for a clump's user draws counts the list. It returns the clump when the count is zero, allocates count pointers with orvane::allocate, and sets OvErrNoMemory and returns nullptr on failure. It then fills the block, calls orvane::callEach, releases the block and maps success to the clump. forAllClumps and forAllLights in the scene code follow the same pattern with different collection loops. The only part that differs is how the items are gathered.

I'll put the shared template next to callEach. It allocates, reports no-memory as false, calls callEach with what a collect lambda writes, releases, and returns the result. The count stays with each caller, because it decides the early return on zero and caps what collect may write. Collect returns how many it actually wrote, which matters for clumps where pending non-leaf entries are skipped. collectAndCallEach must see the allocate/release declarations, so they move above callEach. Tests should check an empty list, allocation failure (OvErrNoMemory, nullptr), and a callback error stopping iteration.